The report window cannot print the table result of a report, either as a preview or in template design. Only the chart page can be printed. Users need the result printed through the report's template file, which lives in a folder named after the report's catalogue group. When no template can be found, users should get a clear message instead of nothing happening.

Today frmReport can print the chart page as a picture through PrintChart, but nothing prints the grid result. The header gets a public entry point for print preview and template design, selected by an int kind. It first finds the template file, and on the chart page it then calls PrintChart. Otherwise it hands a print request to the preview window. Its return value is empty when the job was handed over or printed, or else the message the user saw, which makes it testable. The header also gets TemplatePath, with an optional why out-parameter, and printInput, which gathers the state. A QHash<QString, QVariant> m_printValues member holds values an analysis leaves for templates, so QHash and QVariant are needed.

I keep the folder rule and the parameter ordering as pure functions in mdlRptRules (TemplateGroup, TemplatePath, PrintParms, PrintHeader), because the form depends on the tree and the database. Tests should cover a report on the top level with no group, a parent on level 2 where the grandparent's name is used, replacement of the template extension by .tab, and key precedence: print values first, then dates, billman, filters (the first one wins), and the l_ codes.